On the detail sheets, "Partager" gives no choice and no feedback. On the resale sheet it sends the listing text, with a subject and a fixed "Annonce générée avec Kestrova" message, straight to the share service. On the certificate sheet it sends the PDF bytes with a mime type, once per click. On a desktop this is unclear: people cannot tell what happened or pick where the content goes. Pressing "Partager" should offer "Copier" and "Envoyer par e-mail". Copying should confirm "Copié dans le presse-papiers". A mail program that fails to open should be reported with "Aucune messagerie n'a pu être ouverte". A successful email should say nothing.

Today both sheets treat "Partager" as a single fire-and-forget call. The resale view hands the composed vendre text, the product name as subject and a fixed promotional message to the share service. The certificate sheet hands over the generated PDF bytes tagged "application/pdf", and each click produces another hand-off. Nothing comes back to the user, and there is no way to say whether they want the text on the clipboard or in an email. On a desktop with no native share sheet, that one opaque call is the real problem.

I want "Partager" to open a small menu with two actions, "Copier" and "Envoyer par e-mail". Both sheets share the same menu, which each sheet exposes so it can be driven directly. The payload becomes one shape for both cases: text, an optional document with a file name, and a subject. The resale sheet sends text only and no document. The certificate sheet sends the PDF with a file name like "Garantie-Lave-linge.pdf" and a subject ending in the product name. The fixed "Annonce générée avec Kestrova" message is no longer part of what the resale sheet sends.

For feedback I prefer a short toast over a message box. A modal dialog after a copy would be heavier than the action itself. A toast parented to the window and placed near the control disappears by itself and blocks nothing. Its placement has to keep it inside the window without covering the button, and it should drop below a control that sits at the top of the window. Copy always confirms, because the clipboard gives no visible sign of its own. Email confirms nothing when the mail program opens, since that window is feedback enough. It only reports "Aucune messagerie n'a pu être ouverte" when the share service says no program could be opened. That means the email path has to return success or failure, not fire blindly.

Edge cases: pressing "Partager" again must reopen the menu each time rather than toggling it or doing nothing, so the certificate test hides the menu and presses twice. The failure toast must appear even when the resale view is used on its own with the email action triggered directly. A successful email must not add a second toast on top of an earlier copy confirmation.

Other parts have to move with this. The recording share service used by the tests needs lists of copied and emailed payloads plus a switch that makes the mail program fail. The real share service needs clipboard and mail implementations; I still need to check how it launches mail and attaches the PDF. The resale view and the certificate sheet both need a share-menu accessor, and a reusable toast widget has to exist under ui.

The tests should pin down the action labels and that the menu is visible after a click. Copy should record one entry whose text is the controller's vendre text with no document, and show exactly the copy toast. Email should record text and subject "Lave-linge" and leave the toast count at one. The failing mail program should produce the error toast. For the certificate, both copy and email should carry the PDF bytes, with the expected file name on copy. A small helper collecting toast texts over a window keeps these assertions short.